When the estimates file lacks the search index for stored estimates, the app does not create it when the file is opened. Searching estimates then fails even though the estimates themselves are intact. Opening the permanent file should make the index anew from the stored estimates and tell the user, once the window is up, that this was done.

Today openDataFile runs the schema upgrade and schema::verify, then sets the busy timeout. Nothing in it checks that the FTS5 table 見積書索引 exists. The index is derived entirely from 見積書ヘッダ and 見積書, so a missing index can always be rebuilt rather than reported as a broken file. I'm adding the check right after verify, and only for FileKind::Permanent, since the Work file has no index. I want three outcomes kept apart. If the presence query fails, that failure should end the open through the usual error path. If the query succeeds and finds no table, rebuild. If the table is there, do nothing.

The open happens before any window is shown, so I won't raise a dialog from here. The notice goes into an optional QStringList, which defaults to null so the Work call stays unchanged. The main window shows the notices after first show. Tests should cover four cases: a permanent file with the index dropped reopens with the index rebuilt and exactly one notice; a file that has the index gets no notice; a Work file is never touched; and a failed rebuild fails the open.